Several test sources have drifted from the project's clang-format style. Includes are out of alphabetical order, with the TempStorage helper sitting after the game support headers in this file. Some statements run past the column limit, including a long shell-command concatenation and one-line loops. Trailing comments are not aligned. As a result, running the formatter over the tests rewrites files nobody meant to touch, which clutters reviews and hides real edits. Bring this test file, and its siblings, into the formatter's canonical output, with no change in behaviour.

This save-slot test file compiles and behaves correctly, but it is not what clang-format would produce. The include of support/TempStorage.h comes after support/game/GameHarness.h and support/game/GameInventory.h, while a byte-wise sort puts the uppercase "T" before the lowercase "game/" directory. Two range-for loops carry long bodies on one line. One is the loop that ORs together whether a Dialog_Behaviour _customEvent_SystemDialogTrigger message was sent. The other compares kindsAndValues for each entry in savedValues(). Both exceed the column limit. The child-process command string in AGameSavedInOneProcessIsRestoredFromItsSlotInAnother is hand-aligned under the `=` sign in a way the formatter does not keep.

The cause is simply that these lines were written or edited without the formatter being run. The fix is to run clang-format with the project's existing configuration and accept its output, not to hand-tune each spot. Hand-tuning would only drift again. Accepting the tool's output makes the next formatter run a no-op, which is the whole point. The same treatment applies to the other test files that show the same kinds of drift. The examples are a sibling save-game test with a near-identical command string, include reordering elsewhere, wrapped EXPECT_EQ vector literals, aligned trailing comments, and a struct-array initializer broken one field per line.

I need to watch for edge cases where the formatter's output looks odd but is harmless. In the Case struct, the std::function parameter comes out as `const std::string&dir`, with no space. This is probably the formatter mis-parsing the declaration inside the template argument. It has no effect on the code's meaning, so I leave it as produced rather than fight the tool for this one spot. The reflowed command string also has to keep exactly the same pieces in the same order, including the quotes around the storage path, the executable path and the child.log redirect. The adjacent string literal `" > '"` must still join onto the filter flag. Only whitespace and line breaks move.

Reordering includes is the one change that could, in principle, alter behaviour. It would matter if a header silently relied on something an earlier include had pulled in. TempStorage now comes before the game support headers, so it is worth confirming those headers and TempStorage each include what they need. A clean build settles that.

No new test is needed, because nothing about the logic changes. What has to hold is that the existing suite builds and passes unchanged. In particular, the cross-process test must still launch DISABLED_SecondProcessRestoresTheSlot with the shard variables unset and the storage directory passed through. A second formatter pass over these files should then report no differences.